The plain-text and JSON group printers each keep their own copies of the group, duplicate-file and bytes-to-free counters, with the counting rule written twice. The two outputs should count the same way in one place, so their summaries cannot drift apart.

Today GroupPrinter and JsonGroupPrinter each hold m_groups, m_duplicateFiles and m_bytesToFree. Each AddRow repeats the rule that every row after a group's first adds one duplicate and its size. RunScan then picks each of the three values with its own o.Json ternary. That is three parallel accessors on each class and a counting rule copied twice. In the JSON printer the increment sits inside the else branch of the first-record test, which works but hides the rule. I am grouping the three counters into one small struct with a Row(firstRecord, fileSize) method. Both printers hold one instance and expose it through Tally(). That way RunScan chooses the source once and reads all three fields from it.

I am not using a shared base class because the printers already derive from ResultSink and differ in everything else. Groups is still incremented directly in AddHeader. GroupPrinter's blank separator test and JsonGroupPrinter's Finish now read m_tally.Groups. A test should confirm that the plain and JSON runs report identical summary counts, including for a run with no groups.